XYZ point files written in locales that use a decimal comma, with lines like "512300,5 5403100,5 312,25", are misread today. In XYZ lines a comma counts as a field separator, so each number is split in two and the wrong pieces land in the x, y and height columns, or the line fails with a message that doesn't explain why. Users need a way to read these files with `--decimal-comma`, where semicolons then separate fields. Without that option, such lines should fail with a message that names it. A line before the first point that holds only one or two numbers should suggest `--format points`.

Right now `splitLine`, for a layout with `separator == 0` (the XYZ case), treats a comma like a blank. It skips blanks, takes a field up to the next blank or comma, and reports an empty field when two commas meet or a comma ends the line. A European line such as "512300,5 5403100,5 312,25" therefore becomes six fields. The layout's columns pick three of them, and the point comes out wrong or fails in a confusing way. Nothing in the code knows a comma could be part of a number.

The real fix is a layout flag, `decimalComma`, taken from the `runOptions` field of the same name. When it is set, the field separator that stands in for the comma becomes ';', because the comma now belongs to the number. I keep this to one `comma` character picked once at the top of the XYZ branch, so the empty-field checks and trailing-separator checks work the same for both separators. Turning the comma into a dot before the number is read isn't covered by the splitting. I still need to check the value conversion in `readLine` and make it swap ',' for '.' when the flag is set, the way the new field counter does.

Without the flag, I want a clear refusal instead of a silently shifted point. `looksLikeDecimalCommas` first strips leading blanks and tabs and trailing line blanks. That way indentation or a trailing space can't count as a separator. It then asks for two things together. One is a blank or tab with no comma on either side, meaning blanks really do separate fields. The other is a comma with a digit on each side. Either test alone would misfire. "1,2,3" has commas between digits but no lone blank, and "1, 2, 3" has blanks but each one sits next to a comma. `readLine` runs the check only for XYZ layouts without the flag, and only after a cheap `find(',')`, so comma-free lines skip the scan. The failure text comes from `decimalCommaProblem` and names `--decimal-comma`. One edge case worries me: an integer line that mixes blank and comma separators, like "1 2,3", also matches the test. I want a test that shows how that case is handled.

For the lines before the first point, the other side needs a neutral count. `numberFieldCount` walks runs of blanks and the current separator and reads each field with `readNumber`, swapping commas for dots when the flag is set. It returns -1 as soon as a field isn't a number and otherwise the number of fields. It is looser than `splitLine` on purpose, since it only classifies the line. `xyzFieldCount` and `xyzLineFault` in the other file wrap it. A line with one or two numeric fields points to `--format points`, and a decimal-comma-looking line gets the same problem text as `readLine`.

Beyond this file, the option parser must accept `--decimal-comma` and set `runOptions.decimalComma`. That value must then reach `lineLayout`. The caller that looks at header lines probably needs to call `xyzLineFault` to report it. These still need a look.

Tests should cover several cases. With the flag, "512300,5;5403100,5;312,25" and the blank-separated form "512300,5 5403100,5 312,25" both read as correct values. Without the flag, the blank-separated form fails with the `--decimal-comma` message. "1,2,3", "1, 2, 3" and indented comma lines still read normally. With the flag, an empty field between semicolons or a trailing semicolon is still reported as empty. `numberFieldCount` returns -1 for a header word and 1 or 2 for short numeric lines, and the fault text suggests the points format for those.